With the interface set to Vietnamese, our own texts are translated, but the parts Qt draws itself are still in English. The right-click menu in a sheet or a text field shows Undo, Cut, Copy, Paste and Select All. Dialog buttons read Close, OK and Cancel. The message for a hotkey already taken by another program is probably also untranslated. Debian ships no Vietnamese Qt translation, so these texts stay English for Vietnamese users and the window reads half in one language. Every visible text should read in Vietnamese, including Qt's standard menus and buttons.

Today the Vietnamese translation catalogue, built into the program as `:/i18n/quibsum_vi.qm`, covers only our own contexts, such as `quibsum::SumWindow` and `EditorView`. The existing test loads that file and checks a few of our strings. Qt's standard widgets look up their texts under Qt's own contexts, such as QWidgetTextControl, QLineEdit and QPlatformTheme, and those texts normally come from qtbase translations. Debian packages none for Vietnamese, so nothing answers those lookups and the English source text comes back. That is why the context menus of a `QPlainTextEdit` and a `QLineEdit`, and the buttons of a `QDialogButtonBox`, still read in English.

I could ship or install Qt's own translation files, but there is no Vietnamese file to depend on on the target system. Carrying a whole qtbase catalogue is also far more than we need. Instead I'll list the exact context and source pairs we actually show, and add their translations to our own catalogue. I'll keep that list in one place, as `QtWidgetTexts::all()`, so the tests can walk it and it doubles as the record of what we own. The hotkey-taken message is probably built in code rather than by Qt. Its Vietnamese form should read as the key description followed by " đã bị một chương trình khác dùng.".

The test needs real widgets, so the file includes `QApplication` and the widget headers instead of just `QCoreApplication`. I still need to check that the test runner constructs a `QApplication`. The first part of the test is cheap: for every listed text, the loaded translator must return a non-empty translation. The stronger part installs the translator and asks the widgets themselves. Asking the widgets guards against a wrong context or a mistyped source string, which a lookup against my own list would never catch.

Menu texts carry a tab and a shortcut after the label, so I compare only the part before the tab. Separators have no text, so I skip them. I check two exact items: "&Hoàn tác" for Undo, with its mnemonic, and "Chọn tất cả" for Select All. I also check that each menu has at least 7 entries, so an empty or truncated menu can't pass. No item may equal any English source string from the list. For the buttons, Close must read "Đóng" and Cancel "Huỷ". The menus returned by `createStandardContextMenu` are owned by the caller, so I delete them after reading.

The test must not leak the translator into later tests, so it removes the translator at the end. One edge case is that a Qt upgrade could rename a context or reword a source string. The widget-level assertions are what would reveal that, so they matter more than the lookup loop. Separately, the command-line side is gaining Vietnamese output keyed on the desktop's first language. Its tests now pin `LANGUAGE` to en_GB to keep the existing English expectations stable.